The version test carries its own private machinery for launching the program. It builds a shell command, captures stdout through a pipe, sends stderr to a temp file keyed by the process id, decodes the exit status, then reads back and deletes that file. Other program-level tests probably need the same capture, so this plumbing ends up copied between files and can drift. The test should rely on a shared way of running the program and collecting exit status, stdout and stderr. What it checks and the environment it runs under stay exactly as they are.

Right now `runWithoutDisplay` does everything inline. It prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM MUSHA_CONFIG=/nonexistent/musha.toml`, appends `</dev/null` and a `2>` redirect to a file under `::testing::TempDir()` named from `getpid()`, and reads stdout with `popen`/`fread`. It turns the `pclose` result into a status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and fills a local `Run` struct with status, out and err. None of that is specific to the version check. Only the environment prefix is specific, because it strips display variables and points `MUSHA_CONFIG` at a missing file.

I'm moving the generic part into a shared test helper, `program_run.h`. It provides a `ProgramRun` result with the same three fields and a `testing::runProgram` function. That leaves `runWithoutDisplay` as a thin wrapper that only adds the env prefix. I could have kept the local `Run` struct and only shared the runner, but then every caller keeps its own copy of the result type. Using `ProgramRun` throughout is simpler. Because the test lives inside `namespace musha`, `testing::` resolves to `musha::testing` and does not clash with gtest's `::testing::TempDir` or `::testing::TestWithParam`. The now-unused includes (`sys/wait.h`, `unistd.h`, `array`, `cstdio`, `fstream`, `iterator`) come out.

The helper itself still needs a check. It must redirect stdin from `/dev/null`, capture stderr separately, make the temp file name unique per process, and report -1 for abnormal exits. If any of those is missing, the test could hang, the empty-stderr expectation could fail, or the status check could pass wrongly. The build needs the helper compiled or included for this test target. The test assertions stay the same: exit status 0, stdout equal to the expected version, and empty stderr.